The image editor's File menu has no way to get a picture from a scanner. Users should be able to pick a scanning source and acquire an image from it. When no scanner library is installed, those entries should stay visible but disabled, so they don't fail when clicked.

Today TfrmAcquire::BuildMenus fills the File menu with Save As, Save Options, Print and Close, with a separator before Print and another before Close, but offers nothing for scanning. I plan to put "Select..." and "Acquire..." in a group of their own, between the save entries and Print, set off by separators, with object names Select1 and Acquire1 like their siblings. They call SelectCommand and AcquireCommand. Both start disabled. That way the menu is honest before anything has checked for a scanner, and on machines where the library is missing.

Enabling is done by SetAcquireEnabled, which TForm1::RegisterScanner calls after trying SourceManagerPresent once. I prefer this to having the editor probe the library itself, because the probe then happens in one place. A test should pin down that Select1 and Acquire1 exist and are disabled after construction, that SetAcquireEnabled(true) enables them, and that acquiring leaves the undo state unchanged.